The two game keys, for the rocket and the bomb, live as public fields on the information window, and other code writes to them to keep them for the whole run. The keys belong with the preferences. The information window should read the keys in force from the settings, so there is one place that owns them and it cannot drift out of step with what is edited and saved.

Right now Winfos holds RightBottomKey and LeftBottomKey as plain QString members, with defaults taken from DefaultKeys. Other code assigns to them: the tests do, and probably the App as well after preferences are read or edited. FixeKeys builds the three label texts from those fields. So the window is the real store of the keys, which is odd for something that only displays them. My plan is to give the constructor a const Settings reference. The window keeps that reference, and RightBottomKey() and LeftBottomKey() become const accessors that read settings_. FixeKeys then calls the accessors. I am not copying the values into the window, because a copy would go stale after an edit. A reference means the texts match the settings whenever FixeKeys runs.

The catch is lifetime. The Settings object has to outlive the window. Every call site has to pass one in, including App and the tests. Code that used to write winfos().RightBottomKey has to edit the settings instead, and PrefsDlg keeps its own edited copy. Tests should pin two things. The first is that changing the settings has no effect on the labels until FixeKeys runs again. The second is that keys saved by one App come back through the accessors in a fresh App.